The gallery's text samples fall short as a visual check of glyph coverage. The rich-text message puts literal backticks around "make gallery" inside the Code span, so the raw markdown delimiters show up inside the code styling. The muted symbol line also leaves out the close mark (✕) and the fullwidth plus (＋), though the views draw both. The gallery should show clean code styling and every text-style symbol the views use, so a missing-glyph box is easy to spot by eye.

In draw_text_samples, the rich-text demo builds `message` and finds each span's offset with `at(needle)`, taking the span length from the literal passed alongside it. The Code span covers "`make gallery`" at 14 bytes, backticks included. RichStyle::Code already gives the run its code look, so the backticks are leftover markdown that renders as visible punctuation inside the styled run. I'll drop them from the message and change the span to find "make gallery" with a length of 12. The offset comes from `find` and so moves by itself, and the spans before and after keep their own needles and lengths, which still match. The one risk is the length drifting out of step with the needle. Deriving the length from the needle would remove that risk, but every other entry in the table writes its length by hand, so I'll keep that pattern and just count carefully.

The second sample line, drawn in `t.colors.text_muted`, is there to show that text-style symbols take on the text colour. Its set is missing ✕ and the fullwidth ＋, which the views use, probably for close buttons and a "＋ Category" affordance. I'll add both so the gallery matches what the views actually draw. The `y += 22 * s` spacing after that line stays as it is.

A gallery only shows a missing glyph to someone looking at it, so the check that matters belongs in the TextRenderer tests. For each sample string covering the views' symbols (the fullwidth plus, arrows, dingbats, emoji sequences, and a few accented Latin and ligature characters), it should assert that pango_layout_get_unknown_glyphs_count is zero. That test depends on the font packages the install-deps script installs, so a failure there points to the environment rather than the renderer.